Every read of a protected setting on POSIX goes through the whole checked path: the folder and the file are opened, both are stat'ed and checked, and the contents are read, even when the same setting was read a moment earlier and nothing has changed. Callers that read the same setting often pay this each time. Repeat reads of an unchanged setting should be cheaper. Any change in between must still be seen by the next read: a replacement, an in-place rewrite of the same size, a permission change on the file or its folder, or removal.

Today ReadProtectedSetting opens the setting's folder with O_DIRECTORY, runs fstat on it, and rejects it with ERROR_INVALID_SECURITY_DESCR if the group or others may write it or if another account owns it. It then reaches the file through that folder descriptor, checks it, reads up to maxBytes into data, resizes to what was read, and swaps the buffer into contents. Nothing is remembered between calls, so a second read of the same path repeats two opens, two stats and a read.

I want to remember the last setting read and hand it back while neither the folder nor the file has changed. The test for "unchanged" must be cheap, or there is no gain. So I use two stat calls: stat on the folder path, and fstatat with AT_SYMLINK_NOFOLLOW on the file, so that a link put in place of the file shows up as a different node and does not match. I compare those results with what the full read saw. Identity covers device, inode, mode, owner and size, plus both mtime and ctime to the nanosecond, for each of the two. mtime alone would miss a chmod, and the inode alone would miss a rewrite in place. ctime catches mode and owner changes. The folder's own times catch entries being swapped in it. I keep a single entry under a mutex, not a map, so memory stays bounded. The kept bytes are cleared with explicit_bzero when they are dropped, since they are setting contents.

The weak spot is timestamp granularity. Two changes within one tick of the file-system clock can leave every field I compare the same, for example two same-size writes. So I only store a setting if both the file and the folder last changed at least kSettledNs (100 ms) before the read, going by CLOCK_REALTIME. If the clock reads earlier than the file time, the difference is negative and falls under the limit, so the setting is not kept. That is the cautious outcome.

Other edge cases: a kept value larger than the caller's maxBytes is not served. The call falls through to the full path, which reports the limit as it does today. I store only when the byte count read equals st_size, so a file that grew or shrank during the read is never kept. Any stat failure, including ENOENT after removal, also falls through, and the full path then returns its usual error. The full path's checks still run in full on every miss. I save the folder stat before st is reused for the file, because both are needed for the entry. The new includes need a look: I use std::vector and uint8_t and should confirm they already come in. I also need to check that explicit_bzero and st_mtim/st_ctim are available on every POSIX target this builds for.

This approach has a cost. A hit trusts checks made at the earlier read, and that holds only as long as the compared fields really pin the folder and the file. I think device, inode, mode, owner, size and both timestamps do, given the settle window.

The test should create the setting, set the folder to 0700, and sleep well past the settle window so the entry gets stored. It should read twice to make sure the kept path is used, then apply one change and read once more. The cases are: delete and recreate with other contents of the same size, and pwrite of the same length in place, both expecting the new text. Then chmod the folder to 0770 and chmod the file to 0604, both expecting 1338. Then removal, expecting 2. Each case should restore the folder mode afterwards.